The codebase builds fixed Dutch UI and message strings in two ways, so constant text is written inconsistently from file to file. Every such literal should use the single modern Qt string-literal style. Behaviour and the text users see must stay exactly the same.

In chooseSoftwareFolder, when the chosen folder is rejected, the code clears the setting and the text box. It then calls ui.msgBox with folder.message and a caption built with QStringLiteral("Onjuiste directory"). The same macro is used across many files: the settings window, column dialog, folder routines and the HDN indir list. Qt 6 prefers the u"..."_s literal from Qt::StringLiterals. I am switching every file to it in one pass so the codebase ends up with a single idiom. I am not mixing in QLatin1StringView, which some constants already use, because msgBox wants a QString.

Each touched file needs its own using namespace Qt::StringLiterals; at file scope, placed just before namespace tarvelo. Putting that directive in a shared header would leak it into every file that includes it. The caption here is plain ASCII, so the resulting string is the same. A test only has to confirm that the build succeeds and that the message box still shows the same caption.